Nothing currently checks what happens when the player closes the window while the staff officer list is open. We need a guarantee that the game ends cleanly: no pick is taken, the staff officer is left as it was, and no turn logic runs afterwards that could act on that stale value. Without this, a later change could quietly let a closed window behave like a real choice.

Under a scripted screen, ChooseStaffOfficer already handles a normal pick and a dismissal, and those tests expect gameHeader.staffOfficer to be set or cleared. The window-close path is untested. I don't want to clear the officer on quit, the way a dismissal does. Clearing would only matter if something later read the field, and the point is that nothing does. So the test should pin two things. First, the quit leaves uiState.quitFlag at 1 and leaves staffOfficer at its old value. Second, the main loop stops before any state handler gets a chance to read it. Together these make "left as it was" end the game the same way "cleared" would.

For the second part I'll include shell/main_loop.h and drive one RunMainLoopPass. I'll set mainState to strategyTurn and swap that state's handler for a lambda that records it ran, then expect -1 and no run. This shows the quit check comes before dispatch. The lambda can't capture, because it probably has to convert to a plain StateHandler, so the flag is a function-local static that is reset before use. The original handler must be restored afterwards so other tests aren't affected. I'm setting the officer to a_ beforehand so an unchanged value is told apart from a cleared 0.